Includes across the project use bare paths such as "editor/…", "store/…" and "widgets/…". From those paths alone you cannot tell whether a header is core logic or GUI code. Every include should state its layer, core or gui, so the split is clear at each use. That also keeps names that appear in both layers, like editor/ and pictures/, from being ambiguous.

This file handles the editor's Type, Genre and themes boxes. It includes editor_window.h, classification.h, table.h and several widget headers, all by layer-less paths. Those paths probably only resolve because each source directory sits on the include path. That hides which layer a header lives in. It also invites collisions: "editor/" holds both the GUI editor_window.h and the core classification.h. So I qualify every path from a single root: editor_window.h and the widgets under "gui/", and classification.h and table.h under "core/". The root-prefix scheme is already in use in places like "core/support/run_command.h", so I follow it rather than inventing another one. The generated "ui_editor_window.h" stays bare because it is a build artefact and is not part of the source tree.

The same rewrite has to cover the other editor parts, the widgets, the dialogs and the tests. The build's include directories probably also need to point at the common root instead of each subfolder, and that still needs a look. The check is the build itself: the project should compile, and the existing GUI tests should still pass.